The JPEG test helper in our picture-movie tests uses a struct called `JpegSpec`. The name makes it sound like it describes the JPEG format or how the reader should decode, when it only lists the settings used to build a throwaway test JPEG with libjpeg: size, component count, colour spaces, chroma subsampling and quality. Next to parser code and format talk, "spec" misleads readers and may clash with other uses of that word. Please give the helper a name that says it is a set of instructions for making a fixture. Test behaviour must stay exactly the same.

Today the test file defines a plain aggregate, `JpegSpec`, with width, height, components, the input and stored libjpeg colour spaces, a `fullChroma` flag and a quality that defaults to 90. `encodeJpeg` takes one of these by const reference as `spec`, sets up a `jpeg_compress_struct` writing to memory, copies the dimensions and colour spaces across, switches the stored colour space only when it is not `JCS_UNKNOWN`, applies the quality, forces every component's sampling factors to 1 when `fullChroma` is set, and then writes the samples out one scanline at a time, using a row stride of width times components. Several tests build these structs inline with brace lists, and one keeps a named local `spec`.

The trouble is only the name. "Spec" reads as a specification, something the decoder under test must follow, when the struct is really a list of steps for making input data. In a file that is all about parsing SWF picture tags, that blurs which side of the test a value belongs to. "Recipe" says plainly that this is how the fixture gets made, which fits the section comment about JPEG test data produced and read back with libjpeg.

I considered leaving the type alone and just adding a comment, or turning it into a builder with named setters so the brace lists stop being positional. A comment does nothing for the call sites, where only the type name is visible. A builder would change every test body and add code without fixing any real problem, since the positional lists already work and are short. A straight rename is the smallest change that fixes how the code reads, so I rename the type to `JpegRecipe` and the `encodeJpeg` parameter from `spec` to `recipe`, so the body reads the same way.

The main risk is aggregate initialisation. The calls `JpegRecipe{16, 16, 4, JCS_CMYK, JCS_YCCK, false, 95}` and `{32, 16, 1, JCS_GRAYSCALE, JCS_UNKNOWN, false, 95}` rely on member order. I change no member, no order and no default initialiser, so every brace list still fills the same fields: the partial forms `{16, 8}` and `{8, 8}` still pick up three components and quality 90 from the defaults, and the explicit forms still land their colour spaces, flag and quality where they did before. The body of `encodeJpeg` keeps every libjpeg call and its order. Only the name of the object being read changes, so the bytes it produces should come out the same.

Every place that uses the type has to change with it. In this file that means the named local in `Jpeg4WithAndWithoutAlphaAndWithPngData`, which I also rename from `spec` to `recipe` and pass on to `encodeJpeg`, and the inline temporaries in `FailedImagesLeaveTheOthersListed`, `CmykJpegIsReadAsRgb` and `ReencodedJpegKeepsThinColourStripes`. I still need to search the rest of the project for `JpegSpec`, in case a shared test header or another test file names it. Because the helper looks file-local, I expect nothing outside this file to use it, but I will check.

No new test is needed, because nothing observable changes. What pins the change down is that the file still compiles, which shows no old name is left and every brace list still matches the members, and that the existing picture-movie tests pass unchanged. That covers the CMYK-to-RGB path, the thin colour stripes with full chroma, the greyscale image, the failed-images listing and the alpha and PNG variants. If any of them start failing, the rename has touched behaviour, and that would have to be looked into before going further.